The Fader widget tests build their fader at what look like the attack fader's panel coordinates: a rectangle from (45, 20) to (62, 85), travel 20 to 76, and a helper named attack(). The click rows (23, 51, 79) appear with no explanation. A widget test should not read like a piece of the instrument panel, and anyone reading it should see why each row gives the value it does. The tests should build a plain, self-describing fader and state the handle and travel geometry they rely on, while keeping the same behaviour under test.

Right now FaderTest::attack() adds a Fader on rectangle {45, 20, 62, 85} with tag 4, a travel from 20 to 76, a 17×9 handle bitmap (id 131), and the ground bitmap (id 128) offset by {45, 20}, dragged with Fader::invertedDrag. Every press is at x = 50 and at rows such as 23, 51 and 79, and drawnHandleTop scans column 50 from row 20 to row 84. The name and the numbers tie this unit test to one control on the instrument panel, probably the attack fader, even though only the Fader class is under test. The rows also depend on a detail the test never states: a press puts the handle's grip three rows below its top under the pointer. So 23 means top 20, which is value 1.

I want a neutral fader with its geometry written down. I will rename the helper to makeFader() and place the fader at {20, 10, 37, 75}, with travel 10 to 66, the ground offset at {20, 10}, and the same bitmaps, tag and drag mode. The travel stays 56 pixels and the handle stays 9 tall, so every value the tests expect stays the same. Each coordinate only moves: x from 50 to 25 and every row down by 10. I could keep the panel numbers and just add comments. But then the test would still borrow the panel's layout, and a later change to the layout table would look like a reason to edit it. Moving the whole frame keeps the arithmetic the same and removes that link.

I will check each expectation against the new frame. A press at 13 puts the top at 10, which is value 1. A press at 41 puts it at 38, and (66−38)/56 is 0.5. A press at 69 puts it at 66, value 0, and a press at 75 clamps to 0. A press at 10 gives top 7, about 1.054, which clamps to 1, and the comment keeps saying so. Right and middle button presses at 41 still leave the value at 1. At 0.5 the handle top and the drawn top are both 38, and row 37 in column 25 must still show the ground colour. The extreme and non-finite values pin the top to 10 for 1e30 and +∞, and to 66 for −∞ and NaN. drawnHandleTop now scans rows 10 to 74 of column 25.

For the shift drag, the move from 41 to 13 is 28 pixels. At a tenth of the speed that is 2.8 pixels, or 0.05, so the value is 0.55. The edits stay {4, −5} and the pumps stay 3, because the tag and event count do not change. The reset click moves from row 60 to row 50, inside the fader, and should still give 0.25 with no edit. With free click off and the handle at 38, a press at 20 misses the handle and leaves the value at 0.5. A press at 40 grabs the handle 2 pixels below its top, and dragging to 12 puts the top at 10, which gives 1.0. The wheel test holds the pointer at origin + (25, 40), which is still over the fader.

One edge case needs care. The rectangle's origin and the ground offset must move together, or the ground colour read at row 37 would sample the wrong part of the background and the check would no longer prove anything. Both become {20, 10}. The handle bitmap is 17 wide and the rectangle is 17 wide (20 to 37), so column 25 lies inside the handle.

The tests should keep pinning down the grip offset, clamping above and below the travel, exact drawing at odd values, the tenth-speed shift drag, reset without an edit, and grab-only dragging. I will add short comments that state the travel and the three-row grip, so the reader gets the numbers without working them out.